The open and save file dialogs do not reliably start where the user expects. Before the change, Qt's own dialog may reopen in whatever folder it remembered from an earlier session. The caller's folder from the last dialog is ignored. The save dialog also puts a full earlier path into the name field, so a file first saved elsewhere drags the dialog back to that old folder. I want both dialogs to start in the last-used folder if one is given, or else the working folder. The save name field should then show just the file name.

Right now `Configure` sets the options, filter and default suffix on the non-native `QFileDialog`, but it never sets a directory. Where the dialog opens is left to Qt, which can mean a folder it kept from a previous run. `ui::FileDialogOptions` carries an `initialFolder`, and we never pass it on. In `AskSave` the whole `initialName` goes to `selectFile`. When that name is a path from another folder, Qt follows it into that folder, even though the caller says the user last worked somewhere else.

I'll make `Configure` always call `setDirectory`. It uses `initialFolder`, decoded with `QFile::decodeName` so non-ASCII paths work, and falls back to `QDir::currentPath()` when the folder is empty. That way both dialogs always start in a folder we chose. In `AskSave` I'll pass only `QFileInfo(name).fileName()` when a folder is given, so the folder wins over the old path. With no folder given I'll keep the full name as now, so a bare path still opens in its own folder. A cancelled save still returns the original `initialName`.

A test should cover three cases. First, an open dialog with no folder lands in the current directory. Second, an open dialog with a folder lands there. Third, a save dialog with a name under a different folder lands in the given folder and shows only the name. The name should be non-ASCII, such as `鳥.wav`. The test should compare canonical paths and read the dialog's `fileNameEdit` text.